On the Scenarios pages, a couple for whom nobody has chosen who dies first "on paper" still gets figures. These include the inheritance at the first death, the gifts, gift tax and consumption before each death, the result grids, the child counts, the survivor's life expectancy, the cut-legacies line, the chart buttons and titles that name years to the second death. Every one of these depends on an order nobody chose. The Testament page already hides such figures and says what to fill in. The Scenarios pages should do the same. Separately, F1 on any Scenarios page should open the help at that page's own section, not one shared topic.

Right now the Scenarios form computes everything as if the order of the deaths were known. FillSumRows calls TaxRowsOf for both deaths without checking. BranchAt asks IsHeirAtFirstDeath or IsHeirAtSecondDeath and returns the number of grandchildren. UpdateCutLegaciesLine builds its text from CutLegaciesText and SecondDeathCutLegaciesText. The page titles for the period before the second death and for the second death paste in JarenTussenOvl whatever it holds. On the results page, the chart buttons 1, 6 and 8 and the resultsSecondDeath widgets are shown for any couple. So once someone empties the WieEerst field, the pages show numbers for an order nobody picked. The Testament page handles this case with its own check on Kar1[kar1::WieEerst] and a "choose who dies first" line. The Scenarios form has no such guard.

I am using the shared OrderOfDeathsKnown(Mvars) predicate next to the Testament code rather than reading Kar1 again here. That keeps both forms using one definition of "chosen", the one based on FirstToDie. I am also not blanking the data in the calculation layer. Those totals may be used elsewhere, and the request is about what this form displays. So the guard goes where each figure is produced or shown. BranchAt returns 0, so no branch rows appear. FillSumRows uses an empty DeathTaxRows and marks columns 1 to 4 of each of the eight rows of the results grid as shown-empty. The cut-legacies loop does not run.

UpdateControlStates carries most of the visibility work. On page 1 the current-possessions label still follows only the years before the first death. The gifts, gift tax and consumption labels also need the order, and clOvl1_Erfenis needs it as well. Page 3 has no case today and gets one for the three before-second-death labels. On every page, the spec buttons hide without an order and stay enabled only when a chart handler is installed. The lblKiesWieEerst lines show exactly when the order is missing. The six child-count labels follow the order. On page 0, clTweedeOverl must require a partner and an order. On the results page, the three second-death chart buttons and resultsSecondDeath need both as well.

For the titles, I am dropping the parenthetical about years when JarenTussenOvl is not positive or no order is known. That avoids "0 jaar" or a stale count. Part of this is an edge case: a couple with an order but zero years between the deaths now also loses the parenthetical, which reads better. A single parent is unaffected only if the order counts as known for them, because the order check also hides figures the partner check leaves shown for them, such as clOvl1_Erfenis, the child counts and the chart buttons. I still need to check that OrderOfDeathsKnown returns true for a single parent. If it does not, the figures for the first death would disappear for single parents, which would be wrong.

The F1 change is separate. SetPageTopicKey sets "Varianten" for every page. It should use kPageNames[PagNr] instead, with a bounds check on PagNr so an out-of-range page sets nothing instead of reading past the array.

The test should start a case and put a testament letter on scenario 1. It should then empty WieEerst on Start with keys and visit each Scenarios page. On each page it should check that the fill-in line is visible and that a representative figure is hidden or empty: clTweedeOverl, clOvl1_Erfenis1 and clAantalKinderen1, the first results cell and SpecBtn3, clVoorOvl2_TotIntering1, and the second-death results. After typing "1" it should check that they all come back. It should also check the help topic key per page.